On AVX2 builds, the memo hits in the cell lookup and the ripple-square lookup are slower than they should be. A memoised result is handed back as a whole-struct copy. When the caller then loads a vector out of that copy, the load stalls because it cannot be served straight from the store buffer. These lookups sit on a hot per-pixel path, so the stall costs real time. The memo hits should be cheap again on AVX2, and the values each call returns must stay exactly as they are now.

Right now `counted_cells` handles a memo hit with `out = memo.cells` and fills the memo with `memo.cells = out`. `ripple_square` returns a `Square` by value, either `memo.square` or a freshly built aggregate, and stores it with `memo = {true, i0, j0, square}`. `work_out_ice` then picks `square_x` and `square_y` with a ternary that either copies `square` or calls `ripple_square` again. Every one of these steps is a copy of a struct made up of vector members.

The cost comes from how the compiler lowers an aggregate copy. It moves the struct through memory in 16-byte pieces. On AVX2 each `D`/`U` member is 32 bytes wide, so the next use loads it with one 32-byte load that spans two separate 16-byte stores. Store-to-load forwarding cannot merge those stores, so the load waits for them to commit. A memo hit is meant to be nearly free, and this stall undoes most of that.

My fix is to copy member by member, so every store has the same width as the load that follows it. I'll add `copy_cells`, which assigns has, cx, cy, rx, ry, inverse_rx, inverse_ry and h one by one, and `copy_square`, which assigns c00, c10, c01 and c11. A comment on `copy_cells` will explain why, so nobody "simplifies" it back into a struct assignment later. I considered leaving the struct copies alone and hoping the compiler widens them, but that is exactly the lowering causing the trouble, and I can't rely on it changing. Changing the struct layout or alignment also seems riskier than spelling out the copies.

`ripple_square` also needs a new signature. If it returns by value, the caller gets yet another aggregate move, and the memo write goes through a brace initialiser. It will instead write into an out-parameter: the four `corner2` results go straight into `out.c00` and the other corners, the memo fields are set one at a time, and the square goes into the memo through `copy_square`. The call in `work_out_ice` then changes to match. A ternary of `square` against a call result would still produce a struct copy, so I'll add `neighbour_square`. It returns a const reference, to `here` when all lanes match and otherwise to a caller-owned `other` that it fills through `ripple_square`. `work_out_ice` declares `square_at_x` and `square_at_y` as that storage and binds `square_x` and `square_y` as references. Nothing else in this file calls `ripple_square`, but the rest of the project still needs a search for callers of the old by-value form.

I need to watch a few edge cases. Member order and completeness matter: if `copy_cells` or `copy_square` misses a member, the memo silently hands back stale data, so each must cover every field of `Cells` and `Square`. The memo key fields (valid, i, j, and pitch/half_width for cells) keep the same meaning. The memo is still written only when `one_square` holds, and it is still read only when it is valid and the keys match. The reference from `neighbour_square` points into locals that live for the whole function, so it cannot dangle. `ripple_square` must also never be passed the memo's own square as `out`, and none of the call sites here do that.

Tests should pin the results, not the speed. Tests should show that `counted_cells` and the ice/ripple results are bit-identical between a memo hit and a fresh computation. They should cover several calls in a row at the same lattice square, then a move to a different square, then a return. Mixed-lane inputs, where `one_square` is false, must skip the memo. Both branches of `neighbour_square` should be exercised, once with the neighbouring index equal to the current one and once with it different. Any timing improvement needs a benchmark on AVX2 hardware.